The project does not build when several source files are compiled together as one translation unit. Helpers in file-local anonymous namespaces use generic names such as `Options`, `Section` and `isIdentifier`, and these clash once the files are merged. Every source should compile in that mode. Nothing users see should change: settings must still be read from and written to the same sections and keys.

In this file, `BoardBackground` keeps its settings section name in a constant called `Options`, inside an anonymous namespace. `restore`, `pick`, `setStretch` and `storedPicture` all use it with the "Stretch" and "Picture" keys. An anonymous namespace only isolates names per translation unit. When sources are merged, this `Options` sits next to the `Section` constants in the scores, options-model and daily-record code, and next to an `isIdentifier` helper in the dictionary writer, so redefinitions or ambiguities are likely. Giving each constant a name tied to its purpose (`BackgroundOptions` here) removes the clash with the least disruption.

I could share one constant for the "Options" section, since the options model uses the same text. But that one is a `const char *` and this one is a `QString`, and sharing would couple unrelated files through a header. Plain renames keep each file self-contained. The string values must stay exactly as they are, so existing settings files keep working. A test should check that stretch and picture settings still round-trip under the "Options" section, and that a merged build compiles.